The Form 990 Part 1 summary check compares each summary line (total revenue, grants, member benefits, salaries, professional fundraising fees, total expenses, revenue less expenses) with the figure from Parts 8 and 9. When a user has not yet filled in a summary line, the check still raises a fatal "must equal" error, because the blank line is read as zero. That produces a misleading mismatch on top of the separate missing-entry problem. A blank summary line should not be reported as disagreeing with the statements. Only lines that are actually filled in and differ should be flagged.

Right now `CheckAgreement` builds a table of `TSummaryLine` entries. Each entry's `Summary` is already converted with `Wide(...)` from the calc element, and the loop raises `AddFatal` whenever `line.Summary != line.Statement`. Once a value has gone through `Wide`, the table can no longer tell an empty field from a zero. An untouched line 12 therefore counts as 0 against a nonzero Part 8 total and gets a "must equal" error. A blank is a missing entry, which is a different problem, and it is probably reported elsewhere, so the extra mismatch error adds only noise.

The fix is to keep the element itself in the table. I'll change `Summary` to a `const ICalcElement*`, store `n.ceSumTotRevenue`, `n.ceSumGrants` and the rest directly, and check `IsEmpty()` before comparing. Only after that check do I call `Wide`, both for the comparison and for the `figures(...)` text in the message. The code below already uses this pattern: the line 16b check tests `!n.ceSumC3FRExpense->IsEmpty()`, right after `splitsExpenses`, before going further. Following it keeps the function consistent. Another option was to add an "is blank" flag next to the `TWide` value, but that splits one fact across two fields. Holding the pointer is simpler, and the table is a local array built from `n`'s members, so the pointers stay valid through the loop.

The `Statement` side does not change. Line 19's expected value is still `Wide(n.ceSumTotRevenue) - Wide(n.ceSumTotExp)`, so blank inputs count as zero there. That is fine, because the check for line 19 now only runs when `ceSumRevLessExp` itself is filled in. If line 19 is entered but lines 12 and 18 are blank, the comparison is against 0. I'll keep that behaviour as it is. I'll also add a short comment saying that a blank line is a missing entry of its own, so nobody later "fixes" the skip back into a comparison. The error text and control names stay exactly as they are.

Tests should cover four cases. A blank summary line with a nonzero statement total gives no agreement error for that control. A filled line that matches gives no error. A filled line that differs still gives the fatal error, with the same message and figures. A line entered as an explicit 0 against a nonzero statement is still flagged, which shows that empty and zero are now told apart.